The mail-printing code still uses the old T-prefixed type names: TTemplateModel, TLetterValues, TEmsValues, TPrintedForm, TPartyValues, TCommitResult and TLetterRecord. Most of the rest of the codebase has dropped that style, so these names are inconsistent and make the mail code harder to read next to its neighbours. The types should follow the project's current naming in the headers, their implementations, the page wiring and the tests. Nothing else should change: the same envelope and waybill drawing, the same batch row round-trips, and the same printed-form records.

The envelope and waybill code is built around a few plain value types. There is the template model, the values on the envelope page, and the values on the waybill page with its nested Party struct. There is also the printed-form record that a print produces, the party values taken from it, and the commit result handed back to the page hooks. All of these still carry a leading T. The drawing functions DrawLetter and DrawEms take them, and so do LetterPrintedForm, EmsPrintedForm, the Tsk field converters, and the HookedPrintPage specialisations for pages 4 and 5. The unit tests build them directly through the BuiltIn helper and through local helpers such as SetWidth and SetPrinted. This is a naming cleanup, not a behaviour fix.

I am renaming each type in place: TTemplateModel becomes TemplateModel, TLetterValues becomes LetterValues, and TEmsValues becomes EmsValues. TPrintedForm becomes PrintedFormRecord, not PrintedForm. The print pages already have a virtual member called PrintedForm(bool), and a type of the same name would be shadowed inside those classes, or at least confusing to read there. TPartyValues, TCommitResult and TLetterRecord lose their prefix as well. I considered type aliases that keep the old names alive for a while. But every user is inside this project, and leaving both spellings around defeats the point of the cleanup, so I am doing a straight rename.

Most of the care goes into the edges. The mail header forward-declares the template model class, and that declaration has to change together with the class definition, or the two names will no longer match. The nested EmsValues::Party is used in the lambda inside DrawEms. The out-of-line definition of GroupMark has to be qualified with the new struct name. The Rows helper keeps a reference to the current template and a pointer to the previous one, and it restores the old pointer through SetPrintTemplate. Both members change type, and the SetPrintTemplate and PrintTemplate signatures elsewhere probably need the same edit, which I still need to check.

In the letter page, the hook lambdas are typed explicitly. Show takes the values, PrepareTemplate returns a const reference to the template, and Committed takes the record and the commit result. Those lambda types must match the std::function signatures that HookedPrintPage declares, so the template hooks header needs the same rename. The EMS page probably does too. Other pages that use the template model, such as the cheque and deposit-slip pages, are likely affected as well, and I should search the whole project for each old identifier rather than trust the files I happen to touch.

The tests need only mechanical edits. The BuiltIn helper in the shared test header and the fixture that writes the four built-in templates now return or declare TemplateModel. In the builder tests, SetWidth and SetPrinted change their parameter type. The envelope, waybill-date, marks and round-trip tests change only their local declarations. Their assertions stay exactly as they are: the date texts for formats 2 and 3, the split address not being drawn as one string, the mark caption in column 26, and the closing word surviving a letter round trip.

The existing tests are the check here. If every one of them compiles and passes unchanged, apart from the type names, then the rename kept behaviour intact. A final project-wide search for each T-prefixed name should come back empty, so that no stale spelling stays in comments or in another translation unit.